The general help of quillane-attach never names the attach verb. Its usage line shows only "[选项] 文件|目录...", and the command list has a bare usage string where a verb name belongs. A user reading the help cannot tell that "attach" may be typed, or that it may be left out. The help should name attach like the other verbs.

Right now GeneralHelp lists each verb by name, but the attaching verb has an empty name, so it falls back to its usage text. The usage line likewise starts with "quillane-attach [选项] 文件|目录...". The parser probably already accepts an explicit "attach", since kAttachVerbName exists further down the file. The help just never mentions it. I'll move that constant above GeneralHelp so the help can use it. The attach row will read "attach" followed by the summary, with "（attach 可省略）" appended. The usage strings, both the verb's own and the general one, become "[attach] [选项] 文件|目录...". I could give the verb a real name in Verbs(), but the empty name probably drives the default dispatch, so I'll leave it as is.

In RunTest, the "nothing" case expects the new first usage line. I'll add a case that checks the attach row, padding included, to pin the name and the "可省略" note.